On X11, under Openbox, a left press on a window's caption hands the window to the window manager for a move at once. A small tremble of the pointer can nudge the window, and when someone double-clicks the caption quickly, the first press can start a move that swallows the pair, so the window fails to maximise or restore. A caption press should move the window only after the pointer has travelled past a drag threshold with the button held, and then by the full distance. Every double-click on the caption should reliably maximise or restore.

Today a left press on the caption is decided in on_left_press, which asks the window for WM_NCHITTEST. Judging by the release path, a caption press sets press_is_drag. On release, on_button reads that flag, clears it, and skips posting WM_LBUTTONUP if it was set. The move itself is probably requested through begin_window_drag right at the press. From that moment the window manager owns the pointer, whether or not the pointer ever moves.

That eager hand-off causes both symptoms. Openbox follows the pointer once a move has begun, so a one-pixel tremble between press and release shifts the window. During a double-click, the first press has already given the pointer to the window manager. The second press then probably goes to Openbox rather than to us, so the pair never becomes the WM_LBUTTONDBLCLK that maximises or restores.

The fix I want is to remember a caption press without acting on it. I rename press_is_drag to press_on_caption, which still keeps the release from becoming a client WM_LBUTTONUP. A separate drag_pending marks that a move may still begin. The move should start only once pointer motion with the button held exceeds the threshold, and then carry the window by the whole travel from the original press point, not from where the threshold was crossed. Releasing the button clears both flags, so a press that never travelled far enough leaves no stale drag behind. I considered starting the move on the press and cancelling it on a quick release. I reject that because the pointer grab has already happened by then, which is exactly what loses the second click.

There are edge cases. Travel must count in both axes and in negative directions: a case going down and left checks the sign handling. A diagonal that is small on each axis, such as 3 by 3, must stay below the threshold. Neither a caption press nor its release may ever reach the client as WM_LBUTTONDOWN or WM_LBUTTONUP, whether or not a move happened. The motion handler probably has to check drag_pending and the held button before it calls begin_window_drag. That needs a careful look, because motion events otherwise post WM_MOUSEMOVE.

The first test runs a table of travels: none, a tremble, just short of the threshold, and two real moves. Each case gets a fresh window, presses at a caption point, and moves half the distance, then the rest, before releasing. The intermediate step matters: a backend that already moves the window follows every step, and the check against the original rectangle exposes that. Moving cases wait until the rectangle equals the start offset by the full travel. Non-moving cases pump for a while and then require the start rectangle unchanged. Each case destroys its window and pops it from windows_ so the next case starts clean.

The second test pins down the double-click. It runs six rounds on a CS_DBLCLKS window, clicking twice in quick succession at a caption point of the current placement. It alternates between the normal rectangle and the work area, and each round requires is_maximized and the exact rectangle to match. A pause after each round keeps the next pair from being read as a third click.